The launcher-writing step in `Build` has become hard to follow and easy to get wrong. It mixes the progress display, the error texts and the try/catch into one long block. Each early exit has to remember to end the progress line itself, and one failure is thrown as a read error only to reach the shared reporting. Any new failure path could leave the progress line unfinished or report the error twice. I want that step tidied so every failure ends the progress line once and reports one message. The messages, the exit status and the summary line should stay as they are now.

Right now `Build` creates the `PartFile`, starts a `Progress` named "writing the launcher", and runs a try block. That block encodes the kit record, builds the resources, creates the part file, writes the PE through a `PeFileSink`, closes the file and checks the output against the record. The catch clauses fill a local `error` string. After the block, `writing.Finish()` runs, and if `error` is set, `Fail` is called. The exception is the create failure, which needs its own `writing.Finish()` before returning. A close failure is wrapped in a `KitReadError` only so the first catch clause picks it up. So keeping the progress line correct depends on every path remembering `Finish`, and one of them already has to repeat it.

The cause is that the progress object lives as long as `Build` does, so nothing ends it automatically when the write step is over. I'll move steps 3 to 5 into a helper in the anonymous namespace. It takes the stub, the kit, the part file and a `PeWriteResult` to fill, and returns "" or the error text. The `Progress` and the `written` counter become locals of that helper. Every return, whether normal, early or from a catch, then leaves their scope before `Build` calls `Fail`. I'm counting on `Progress` finishing its line when it is destroyed, and I need to confirm its destructor does that, because nothing will call `Finish` explicitly any more. If it does, the order stays as it is today: progress ends, then the error prints. I could instead keep the block in `Build` and add a scope guard, but returning the message is simpler. It also gets rid of throwing a `KitReadError` for a close failure, which becomes a plain `return SystemError(...)`.

Inside the helper the output name comes from `launcher.Out()` rather than `out`. I should check that `Out()` returns the same path that `Build` received, so the create, close, too-large and PE error texts don't change. The create failure still names `PartName()`. When `Create` or `Close` fails, the part file is never committed. It is probably cleaned up by `PartFile` itself, but that needs a look. `MakeExecutable` and `Commit` stay in `Build` after the helper succeeds.

While I'm here, the item count no longer needs its `static_cast<std::size_t>`. `std::count_if` gives a signed difference type, and `std::to_string` has an overload for it, so `auto` prints the same number. The count can't be negative.

A test should force `Create` to fail, for example with an output in a directory that can't be written. It should see exit status 1, one error naming the part file, and the progress line ended before that error. An oversized kit should still get the `WhatToMakeSmaller` hint after the `PeImageTooLarge` message. A normal build should print the same summary, with the same byte count and item count and the integrity-record wording set by `options.record`.